The bus probe only offers the serial ports that the update window lists. USB adapters and other kernel serial devices are missing from that list, so they cannot be probed. There is also no way to save probe results. Users need to reach every real serial line, and to export the results as a CSV file that a spreadsheet can open.

Today the probe's port choice comes from SerialPortNames, the same list the device update window uses. That list covers COM1..COM10, which stand for ttyS0..ttyS9, and leaves out ttyUSB/ttyACM style devices. I'll keep that list first, unchanged, so both windows agree. Then I'll scan sysTty for tty entries that have a "device" link, which filters out consoles and ptys. I'll keep only those with a character node in devFolder, skipping the ttyS0..ttyS9 that COM names already cover. I'll sort the extras by length and then by name, so ttyUSB2 comes before ttyUSB10. Both folders are parameters so a test can point at temporary directories.

For export, each row gets its cells plus the outcome, the exception code (only when the outcome is an exception), the values and the time. A row never probed leaves those fields empty. Fields holding a comma, a quote or a line break are quoted, with inner quotes doubled, and lines end in CR LF. Tests should pin down the quoting, the empty fields for rows without results, and the port ordering and deduplication.